The add-grooming and update-grooming windows each carry their own copy of the same save-time checks. These cover Time In and its AM/PM choice, non-numeric fees, the Other Body and Other Feet details, and the groomer's name. Because they are kept separately, the two windows can drift apart. The checks should live in one shared place so both windows validate a visit identically, with the same messages, focus and order.

Right now frmUpdateGroom::ValidateFields reaches into the GroomingEditor it holds and repeats checks against txtBox[20], optBox[0] and optBox[1], firstNonNumericFee, chkBox[5] with txtBox[22], chkBox[11] with txtBox[23], and txtBox[28]. Each failure goes through GroomingEditor::fault. The add window probably has the same block, which still needs a look. All of these checks read only editor state, so they belong on the editor. I'll add a const validateVisit to GroomingEditor that runs them in the current order and returns false at the first failure. I'll keep fault as a static helper so the callers' own checks still work.

The update window keeps what it checks on its own. The telephone check stays before the shared call, and the Time Out AM/PM check stays after it, so the overall order doesn't change. The fee failure must still select the text (selectText true). The message strings must stay exactly as they are, trailing spaces included. A test should confirm that each failing field gets focus with its message, that the checks run in order, and that a fully filled form passes.